When the budget connection names a data database whose year is not four digits (such as ZKDATA_900_20X6), asking whether a user administers the account year quietly answers "not an administrator". That hides a broken set-up behind a normal-looking refusal. The check should fail with error 1055 instead. Its message should start with "验证用户是否是账套管理员时出错:" and name the bad year. A budget database named in its own ZKBUDGET form still has no account year, so there it should keep answering false.

Today clsControl::IsAdmin takes the account year from the data database named in the catalog of the budget connection. When that year is not four digits, as with "20X6", the check simply returns false. The caller cannot tell a user who is not an administrator from a catalog that cannot be read. A wrong answer there may well let the set-up error go unnoticed. I want a malformed year in a ZKDATA-style name to raise error 1055. The description should begin with "验证用户是否是账套管理员时出错:" and include the offending text, so the fault can be traced.

There is an edge case I must keep. A catalog in the budget database's own form, ZKBUDGET_900_2026, is not a broken set-up. It has no account year at all, so nobody administers it, and false is still correct there. I have to separate "this name carries no year" from "this name carries a year that does not parse". I should not turn every non-match into an error. The test should pin down three things: the error number, the message prefix checked with rfind at position 0, and that "20X6" appears in the description. It should also check, with a second control on the ZKBUDGET catalog, that IsAdmin still returns false.